Context help for the ratio/turns limit dialog only describes the range and units of the entries for the limit type currently chosen. Entries of the other type get no range help. Every entry should answer with its own range help, whichever limit type is selected.

Today EntryFacts checks m_fields first, then falls back to limitFields(). limitFields() picks m_ratioFields or m_turnsFields from m_nLimitType, so a turns entry looked up while ratio is chosen yields nothing. The new controlHelp in the common dialog uses EntryFacts both to build range lines and to spot unit radios. So any entry, or unit radio, of the type not chosen falls through to a generic line. Help is per control and should not depend on a selection the user can flip at any moment.

I'll have EntryFacts ask m_fields, m_ratioFields and m_turnsFields in turn and return the first answer. This probably assumes the edit IDs don't overlap between the ratio and turns binders. Nothing else uses the const limitFields() overload, so I'll drop it from the header and the source. The subclass that chains to m_second still calls this base first and keeps working. A test should open help on a turns entry while ratio is chosen, and the other way round.